Every fragment shader that supports the alpha test contains a possible discard, even while AlphaTestEnable is off. On a software renderer such a shader loses early depth writes, so draws that never use the test still pay for it. Draws with the test off should run a version of the shader that cannot discard. Switching the test on and off between draws must not change what a draw uses: uniforms such as the transform, set while the test is in either state, must still reach later draws made in the other state. The scene's backdrop should draw with the test off.

Today a shader that honours the alpha test pastes kAlphaTestGlsl, and the device keeps gfx_alpha_func and gfx_alpha_ref up to date in each program. A func of 0 means the test is off, but the `if (!pass) discard;` is still compiled in. A software rasterizer cannot write depth early for any shader that may discard, so every draw through these shaders costs more. The transparent pass turns the test on for everything, including the backdrop, though nothing drawn after the backdrop lies behind it.

Other fixes suggest themselves, such as separate hand-written shaders or a uniform branch the driver might fold away. I would rather have the shared GLSL snippet compile to an empty gfx_alpha_test under an #ifdef. The device then builds each program twice: once as-is and once with the define inserted after the #version line. It keeps the second build only when the source actually mentions the define, and draws through it while AlphaTestEnable is 0. That means splitting program linking into a helper and giving GlProgram a second name. The hard part is uniforms. A GlUniform holds one location, and locations differ between the two links, so it needs a second location for the untested build. Every uniform set has to reach both programs, or a value set in one state is stale after switching. Sources without a #version line, or with one that has no trailing newline, need care when the define goes in. The transparent pass then sets the test to 0 for the backdrop.

The test should draw a square that passes the test on the left, then set the transform to the right while the test is still on and draw with it off. That draw has to land on the right. It then sets the transform back to the left while the test is off, turns the test on, and clears. A too-clear colour must be discarded, and one clear enough to pass must land on the left.